Screen readers get nothing useful from the popover's custom-painted metric charts. A chart has no meaningful role, name or text, so a blind user cannot tell what it shows. Each chart should be announced as a chart, named by its title, and read with the values its header pills show, or say that it is still collecting while its window is empty.

Today MetricChartView is a plain QWidget that paints its title, line and figure pills itself. Qt's default accessible interface for a widget like that has no useful role or text, so an AT-SPI reader finds an unnamed, generic node. The other custom views (the disk throughput chart, per-core bars, range picker, settings controls) are getting the same treatment through a shared AccessibleFigure mixin. I'll use that mixin here too rather than setting accessibleName/accessibleDescription from outside on every update. The text is then computed from the chart's current state whenever it is asked for, so it can't go stale. I return QAccessible::Chart as the role. Unlike DiskThroughputChart I probably don't need to override the name, because the mixin's default likely comes from the title. That still needs a check.

accessibleFigureDescription() has to use the same formatter as the pills. It should read like "Value 42%, Min 10%, Avg 30%, Max 50%", and "Collecting…" when the window is empty. A test should walk the tree from qApp through the popover window, find the chart node, and pin its role, its title name, and both description forms.